The code and tests mix British "colour" with American "color". The theme fields and the storage accessors already use "color", but some local names, helpers and test names use "colour". One spelling is wanted across identifiers so names read consistently and are easier to search. Behaviour must not change.

In formatsForBlock, a local lambda named colourAt returns the storage's foreground colour index for a position in the block. It returns 0 when base + i is at or past the storage length. The loop stores that value in a variable colour, extends a run while the following characters are not math symbols and share the same index, and emits a FormatRange only when the index is non-zero. The storage API it calls, foregroundColorIndex, already uses the American spelling. So the lambda and the local are the odd ones out.

I will rename only the identifiers, colourAt to colorAt and colour to color. The comparisons, the bounds check and the zero guard stay exactly as they are. The rename spreads to the tests. The text-formatter fixture's colourAt helper, the distinctTheme loop variable, colourOf and its table in the view-controller tests, and the test names that say Colour, Colours or Recolour all change. Comments may keep the British word. No new test is needed; the existing ones should pass unchanged in behaviour.